On a screen too small for the whole generator window, the window scrolls. When the user scrolls down to the live view, the transport controls go off screen with everything else: ON, OFF, Pause, the lamp and the wave device choice. They should stay visible at all times so that playback can always be started or stopped, however far down the window is scrolled.

Today the transport row probably sits inside the scroll area along with the rest of the central content. Scrolling to reach the live view then carries btnON, btnOFF, btnPause, LED and WaveDevice out of the viewport. I plan to move that row into a header widget, headerWidget, outside the scrolled area. Pinning it in a fixed place seems better than trying to keep the scroll position clear of it. Once the row leaves centralWidget, the things that used to reach it through that parent have to be given to the header as well. UpdateControlStates needs to disable the header while an export or script holds the window. WheelNeedsFocus needs installing within the header so the wheel behaves the same there. Moving the row probably also changes when MemoryPresets buttons first get their size. So I will elide their captions only after a real Resize, and show the whole name before that, because a button that has never been sized has a width that means nothing.

The test resizes the window to 760 by 440 and asserts that the vertical scroll bar is visible. It scrolls to the liveView and checks that the scroll value is above zero. Then, for each transport control, it checks that the control is visible, lies inside the window rect, and is not a descendant of the scroll area.